When something goes wrong between the terminal and a module, there is no way today to see afterwards what actually went over the line and when. The capture file holds only received bytes and no timing, direction or protocol switches. I want a time-stamped trace of the line that can be turned on and off from the keyboard with CTRL+F3 and that asks for a file name. It should record both directions and link events such as the protocol being switched on or off. The title and key overview should show that it is running, and a failure to write should be reported, not silently ignored.

The main loop's pass() already flushes the capture file on every pass so that a crash loses nothing that was shown. The trace needs the same guarantee, so I call s_.trace->flush() there as well, but only when a trace exists and st.traceRunning is set. flush() returns false when the file could not take the data, and the trace has then ended. In that case I write "Trace ended: cannot write" plus lastError() in white, reset view.lineRemaining, and redraw the title so the "Trace to File" part goes away. The title code is probably driven by state.traceRunning, so I still need to check that the trace clears that flag when it fails.

CTRL+F3 is free in handleCtrlKey. It becomes traceCommand(s_), which opens the file or stops the trace. The help line and the key overview text change to match, along with the title and the overview's capture row.

A trace that only held bytes would be hard to read without knowing when the framing changed. So switchProtocol sends a note through s_.link when a protocol turns on, naming short (16-bit frames) or small (8-bit frames), and "protocol off" when the same mode is chosen again. Shift+F6, the RTS/CTS toggle, also forces Raw. It must log "protocol off" only when a protocol was actually on, or the trace would fill with false events. I put the note before the mode changes. I am assuming link.note hands the text to the line observer's event(), which probably closes the pending piece. If so, bytes gathered under the old mode are written before the switch is recorded; that still needs a check against the link code.

Tests should pin several things. A failed flush should print its message once and stop the trace, so that later passes do not repeat it. Turning a protocol off should log exactly one "protocol off" from either path. Shift+F6 in Raw mode should log nothing. The help line and title text are already covered by the view tests.